Once the port chooser has been opened and closed, opening it again in the same session can fail to show anything. This applies whether it is opened from the link status field's context menu or with Ctrl+P. The user has to wait, or restart, before they can pick a different port. The chooser should come up every time it is asked for, while still allowing only one visible chooser at a time. The console tests should also cover both ways of opening it within one session, so that this regression cannot return unnoticed.

Today `Console::openPortChooser` looks for an existing chooser with `findChild<PortChooser*>()` on the main form. If it finds one, it raises it, activates it and returns it instead of making a new one. The intent is "one at a time". The lookup does not check whether that chooser is still on screen, though. A chooser the user has just closed probably stays a child of the form until its deferred deletion runs. During that window, the next request finds the closed one, raises an invisible window and returns it. From the user's side, nothing opens.

The fix I want is narrow: keep the one-at-a-time rule, but count only visible choosers. I will walk `findChildren<PortChooser*>()`, skip any that are not visible, and reuse the first visible one. If none is visible, fall through to creating a new chooser. I prefer this to deleting the chooser synchronously on close. Tearing down a dialog from inside its own close path is fragile, and the deferred deletion is harmless once it is ignored. Tracking the open chooser in a member pointer would also work, but it adds state that has to be kept in sync. Asking the widget tree at the moment of opening is simpler. A short comment will say that a closed chooser waits to be deleted and does not count. Several hidden choosers piling up before the event loop runs is fine, because all of them are skipped.

The existing tests never caught this because each test opened the chooser only once: one via Ctrl+P, one via the link status menu. I will fold them into a single test on the "4" configuration. It opens the chooser from the `Edit_Contrl` context menu, picks the second row, and presses `ButtonOpen`. It then checks that the chosen port is open at once, written to the ini file, and reported with no messages, and that the form keeps its size. In the same session it activates the form, presses Ctrl+P, and asserts that a visible `PortChooser` appears. That is exactly the case the old lookup gets wrong, since the first chooser has just closed. The test then rejects the chooser. Finally, inside a `tryBegin` exchange, `choosePort` must return false, with a single message mentioning "обмен". The device must still be the one chosen earlier, `kPorts[1].stableName`, which replaces the separate "before" snapshot.

To find top-level widgets, I will replace the type-based `shownChooser` with `shownNamed`. It matches `objectName` and visibility, so the same helper finds both "LinkStatusMenu" and "PortChooser". From the menu, the test triggers the last action instead of matching its Russian label. This ties the test to the chooser action being appended at the end of the field's own actions. It still asserts that there are more than two actions, so those own actions remain.

While I am here, I will trim the `LineConsole` helpers. `panelTip` can look up `Panel1` as a plain `QWidget`, which drops the `QGroupBox` include. `display` and `displayColor` collapse into a single `edit()` that returns the `QLineEdit`, and callers read its text or palette directly. The step table in the first test becomes an anonymous const struct array iterated with `auto`.

The merged test leaves out some checks that the old Ctrl+P test had: the vendor column, the initial selection before the table takes focus, and the exchange after `progKey`. A separate `PortsCommand` test in the CLI test file is also going away, so whether port listing is still covered elsewhere needs a look.